The log view's line index is not checked for round trips. Looking up the line at a line's first offset should give back that same line, and this has to hold at the edges between storage blocks too. Without such a check, off-by-one errors at block starts can slip through unnoticed.

The test feeds a stream into the view in pieces, so the text spreads over several storage blocks. It then checks only two things before replaceLastLine: that the line count equals the number of newlines plus one, and that toPlainText matches the stream. Nothing checks that LogLines maps lines and offsets consistently. lineAtOffset and offsetOfLine can each be wrong near a block start, for example by returning the previous block's last line, and the current checks would still pass.

I plan to bind view.lines() once to a const reference and walk every line from 0 up to lineCount, asserting that lineAtOffset(offsetOfLine(line)) == line. Checking every line, not just a few sample offsets, makes sure the first line of each block is covered without the test needing to know where the blocks split. I use ASSERT_EQ so that one failure stops the loop instead of flooding the output. The check has to run before replaceLastLine changes the content.